When a job is edited, the helper hands the job's file to the desktop's opener. A job named like a Windows program, script or shortcut (for example .bat, .cmd, .com, .scr, .lnk, .vbs, .vbe, .wsf, .wsh, .ps1 or .pif) should never be opened that way, because with wine installed the desktop may run it. Wine also registers its own file types and a launcher for them, so a file can end up with a wine type even under an unfamiliar extension. Such files should be refused with a clear message naming the reason, and nothing should be opened.

The editJob route takes a job id and name, writes the content to a file and passes it to the opener found on PATH (xdg-open in practice) when a display is set. Neighbouring tests already cover the case with no display and an opener that fails with 3. I need to check how the route decides what it may open: if it only looks at the resolved type, a plain .bat file that wine has claimed gets through, because wine's associations give it application/x-wine-extension-bat and a desktop entry running "wine start /unix %f", which is exactly how the program would get run.

So I want two checks. The first goes by name: a fixed set of Windows program, script and shortcut extensions, matched without regard to case, since Windows names are case-insensitive and "run.CMD" must count like "run.cmd". The second goes by type: a file whose resolved type is one of wine's application/x-wine-extension-* types is refused even if the extension looks harmless. The test shows why with "notes.wtxt", which only wine's glob maps to a type. Checking only names would miss that file, and checking only types would miss names that have no type registered on a given machine. So both are needed.

The refusal text should read "could not be opened: it is a program, launcher or script (" followed by the detail in parentheses. When the refusal comes from a type, that detail should be the type itself, so the user sees why. For name-only refusals I pin down only the prefix and leave the exact detail free.

For the test, I write wine's pieces into the fake home: a shared-mime-info package with the two globs, a desktop entry claiming both types, and a mimeapps.list that makes it the default for the bat type. I still need to confirm that the helper's type lookup reads user-level packages from the home's data folder as they are written here. If it needs a compiled cache, the test or the lookup has to account for that. I create one job per case with batch-like content. A fake desktop opener records every call it gets, and I set DISPLAY so that a missing display cannot be the reason nothing opens.

The test then asserts that every case gets the refusal, with the type in parentheses for the two typed cases. It also checks that the helper exits cleanly with 0 after /api/v1/exit, and that the opener's record folder is still empty. That last check matters most: it shows that nothing reached the launcher at all, whatever the reply said.